In the main window's system menu, the "设计模式（票据模板界面及打印效果调整）" entry does nothing useful. It only shows a "coming later" notice, and so does the hand-over from the print calibration window. Users need it to open the design window for the template of the bill they currently have open. That way they can adjust the layout and print settings, and open forms can pick up the result.

Right now the nDesign menu item calls comingLater with "设计模式". The existing test for the calibration window, which clicks btPrintItemSet to hand over to design, even asserts that the UI showed a message containing that text. I want the item to open TfmCheckDesign modally with the services and a template id. The id should be the one the user is looking at. So I check TfmCheckKDD::instance() first, then TfmCheckCDHP::instance(). If the first of them that is open has a currentTemplate() greater than zero, I update CurrentCheckTypeId to it. Otherwise I keep the frame's current id. Getting the id from the open form, rather than always trusting CurrentCheckTypeId, avoids editing a template other than the one on screen. This goes in a small private openDesignMode helper declared in the header.

Closing the design window should rebuild the layout cache and emit the catalogue's new layoutChanged signal. buildCheckIniFile now writes to a sibling ".new" file and renames it over the old one. A failed rebuild therefore leaves the old layout in place. The test should follow the calibration hand-over into the design window. It should check that the cbTypeLastName combo shows "远航快运" for template 2, and that CurrentCheckTypeId stays at 2.